The save logic and its state (the save-as target, the page-change flags, the item-writing passes) are tangled into the document class, which makes it large and hard to follow. Saving should live in its own part of the code. Save, save-as and the reload that follows must behave as they do today.

Today `reopenDocument` reads the document's own `saveAsPath`, copies it and clears it by hand. It then reloads from `tempFilePath` when that is set, and from `filePath` otherwise. Once the save-as target belongs to the saver object that the document holds as `m_saver`, reopen should not reach into that object's field. I want a single call that hands back the target and clears it in the same step, so a later reopen after a plain save cannot find a stale target and run `documentSavedAs` again. A getter plus a separate clear would bring back the two-step pattern I am removing.

For the reload source, I expect the saver to have replaced the file itself by the time reopen runs, so reading `filePath` should be enough. I still need to confirm that no remaining path sets `tempFilePath` for this purpose. The early exits in the saver that clear the target (not signed in, disallowed target, replace declined) must keep doing so.

`resetEdits` now resets the saver's page-change record instead of the three flags. `haveSignData`, `saveDocument` and `saveDocumentAs` forward to the saver.

Tests should pin down four things. A save-as moves the record and re-keys the document to the new file. A following plain save reloads from `filePath` without a second rename. A declined or disallowed save-as leaves the target empty. The dirty test still reflects pending items and page changes.